Writing Verilog without module facts does the signal-use work twice. The cell tally already walks every pin, yet building the nets then works out pin directions and the signals' use again from scratch. On large netlists that second pass over the pins is wasted time. I want the output built from the use that is already in hand: the facts' own use when there are facts, and otherwise the use that follows from the tally. The generated Verilog must stay exactly the same, and callers of the split entry points should say which use they mean.

Today `build_verilog_nets` passes the facts pointer to a `take_census` overload. When the pointer is null, that overload builds a `PinDirections` over the netlist and then a `NetUse`, so it walks the pins again. `build_verilog` has just built a `CellTally` that counted pins per net. In the split path, `write_outputs` already holds the module's facts, and `*module.use` is ready there. The only real repeat is the path without facts, where the tally's pin counts go unused.

I'll make `build_verilog_nets` take a `const NetUse&` and drop the overload that takes a facts pointer, so the census always comes from the use it is given. In `build_verilog`, when there are no facts, I build an optional `NetUse` from the netlist and `tally.pins_by_net` and pass that. Otherwise I pass `*facts->use`. I could have kept the null branch inside `take_census` and handed it the tally. But then one overload would mix two sources, and the split caller would still be reaching through the facts. Taking the use explicitly keeps the function simple and makes every caller state its source. Its declaration and comment in the header change to match, and `write_outputs` passes `*module.use`.

There are things to check. A `NetUse` constructor that takes pin counts may still need to be written. Without facts, the tally runs with `PortDetail::widths`, so I need to confirm that `pins_by_net` is filled at that detail level. `tally.names` and `tally.types` are moved out separately from `pins_by_net`, and that is fine because they are different members. A test should pin down that Verilog written without facts, including the declaration kinds, matches the output from the old direction-based census, with and without facts.